Several status test files each define their own `reading(...)` helper for building a `TunnelReading`, and some also define an `ids(...)` helper. The copies have drifted. One takes a traffic value and a slot, one takes rx and tx bytes, and one takes only traffic. The tests should build readings and collect ids the same way everywhere, so that changing how a reading is built means editing one place and not several.

In this panel-parts test file, `reading` sets id and label, `wanted`, `up`, and `rxBytes` from a traffic value, and also takes a `slot` argument. `ids` maps readings to their ids. The status-reading test has its own `reading` that takes rx and tx bytes, and the panel test has one that takes only traffic. I want one header of test helpers in a `statustest` namespace, pulled in with `using` declarations. The curve-key tests are getting the same treatment for `keyOfHex` and `order`. Only one signature can be shared, so I'm leaving `slot` out of the common helper. It is used only by `SizesFromTrafficShares`, and that test can set `row.slot` after building the row. That seems better than adding a parameter that every other caller would ignore.

The shared `reading` still has to cover the rx/tx callers. I'll probably keep the fourth argument as rx traffic and add tx after it. Then any call with at most four arguments keeps meaning what it means today, and I need to check the tx callers still pass. The tests should behave exactly as before. In particular, slot indices must still drive the ordering in the spot-size test.